When the program runs in Korean or Japanese, whether chosen with --language or taken from the system, the command-line usage errors still come out in English. Examples are "--set wants NAME=CHOICE", "unknown option", "give one of --start, --show and --watch" and "--undo wants one device root". The rest of the program already speaks the user's language, so a bad command line is the one place where a Korean or Japanese user gets English back. Every message the command-line parser returns should be translatable, and option names, modes and the user's own text should sit where each language needs them.

Today the parser builds every complaint by concatenating English fragments. TakeSet assembles a `wants` string from the option name, " wants " and the argument, and appends ", not \"...\"" when ParseSet fails. TakeValue says "give X once" or "X wants Y". OptionOutOfMode says "X goes with " followed by ModeNames joined with " or ". WrongRoots returns fixed English sentences. ParseCommandLine says "unknown option", "give one of" and "give ... (or --help)". None of these go through the translation layer, so they stay English whatever language is in use.

Wrapping each English piece in Translate one by one would not work. Word order differs: in Korean and Japanese the verb comes last, so "X wants Y" cannot be built as name + translated " wants " + argument. I'll turn each message into one whole template with numbered holes, "{1} wants {2}", "give {1} once", "unknown option \"{1}\"", and fill it with language::Fill. Translators then see a full sentence and can move {1} and {2} freely. Sentences with no holes, such as "--history takes one device root at most", only need Translate. Option names like --watch stay literal inside them, because they are what the user types. The "not \"{3}\"" template gets a Translators comment with an example, since the three holes are hard to read on their own.

The mode lists are the tricky part. ModeNames takes a `last` separator of " or " or " and ", which again bakes in English word order and spacing. The header now declares JoinedModeNames(modes, list) in its place. Its `list` is a template such as "{1} or {2}" that joins the last name to the ones before it, so I pass Translate("{1} or {2}") or Translate("{1} and {2}") as the context needs. The comma between the earlier names is still decided inside that helper. Whether it suits the languages is worth a look there, but it is outside this file. The help text in the option table switches to a "{1}" placeholder for the modes as well, so both users of mode lists agree.

Some care is needed with Fill's arguments. option.name and option.argument are string_views, `text` is a string_view into the argument, and `argument` is a std::string. Fill's initializer list has to take all of these without dangling. The temporaries from JoinedModeNames live until the end of the full expression, so they are fine. WrongRoots and the final "--all or device roots" check return std::string built from Translate's result, so Translate probably returns a view. TakeSet loses its `wants` local, which means the "wants" template now appears twice. Both uses must be spelled exactly alike so they share one catalogue entry. The same holds for "give {1} once", which the language-option code also uses.

Elsewhere, the --language parser, the watch availability message and UsageText also need translating. The program also has to switch to the system language before it parses --language, so that an error about a wrong --language comes out in the user's language too. The catalogues for ko and ja need the new msgids, which need a look after this.

A test should fix the English output byte for byte: "--set wants NAME=CHOICE, not \"x\"", "give --profile once", "--json goes with --show or --history", "give one of --start, --show and --watch" (or whatever the full mode list is), and "unknown option \"--foo\"". With Korean or Japanese in use, it should show a translated message with the option name and the user's text put in correctly. It should also cover a mode set of a single mode, where the join template should not be applied at all.